Callers of the counted-span helpers often need to know how each counted period falls into calendar months. Today the helpers work out that split internally and then throw it away, so callers have to split the period again themselves, and repeat the rules for open periods and for dates that do not count. The year from which a date counts as a working day is also fixed, so the checks cannot follow a different limit. Callers should be able to ask for each span's month split, in the same order as the spans, and to choose that first year, without any current results changing.

At present `CountedSpan` turns the start into a working day with `WorkDay(period.from)`, using only its default year. For an open period it returns straight away, with reckoned days from `ReckonedDays(*from, openEnd)`, and never builds a month split. For a closed period it builds a `MonthSplit` with `SplitPeriod` but keeps only the reckoned days taken from it. `CountedSpans` just loops over the list. So a caller that wants the months has to call the splitting functions again and repeat the open-period and date rules.

I want one path through the function. Both branches produce a `MonthSplit`: `SplitIntoMonths` from the start to `openEnd` for an open period, and `SplitPeriod` for a closed one. The span's reckoned days are then always `ReckonedDays(months)`, and the split is copied out only when the caller passes somewhere to put it. This is better than having callers split again, because the open-period rules stay in one place: the stored end is ignored, and a start after `openEnd` gives nothing. It also keeps the two branches consistent. The first year is passed into both `WorkDay` calls. In the header it defaults to the existing constant and the split output defaults to null, so current callers keep compiling and behaving as before.

A few edge cases need care. `CountedSpans` clears and reserves the output vector first, and appends a split only when a span is produced, so splits line up with spans, not with the input list. Reversed closed dates still get min and max for the span's ends, since `SplitPeriod` accepts either order. The main risk is the open branch: its reckoned days now come through the month split, not the two-day overload, so they probably match but should be checked. Tests should pin down that open-period reckoned days are unchanged, that splits stay aligned with spans when some periods are skipped, and that a date just before the chosen first year drops its span.